The pixel and vertex shader banks each keep their own copy of the same find-or-create logic. Each one looks up an existing shader by name and parameters, stops with an error when its table of 2048 entries is full, compiles, allocates, stores and logs the count, and walks its table to release device objects. The two copies differ only in their error texts and in whether card macros are passed to the compiler, so any fix has to be made twice. I want one shared table to own this behaviour. Each bank should keep its exact messages, capacity handling and reuse semantics.

Today CPixelShaderBank::Create and CVertexShaderBank::Create run the same steps. Each treats a null parameters pointer as zero parameters. It calls m_Creation.BeginRequest to build the name, then searches with the free FindShader template over m_Table and m_dwCount. On a hit it calls LogReuse. On a miss it fails with "Not Enuff PS/VS Table Entries" when m_dwCount equals kCapacity. Otherwise it compiles through m_Creation.Compile, constructs the shader from the buffer, releases the buffer, fails on allocation failure, stores the shader, and calls LogCount. ReleaseDeviceObjects in each bank loops over the filled slots. The only real differences are the title and message strings and the extra macros: the pixel bank passes m_CardMacros, but only for HLSL requests.

I plan to move the array, the count and the CShaderCreation into a templated TShaderTable<T>. It gets a FindOrCreate that takes the extra macros plus a factory lambda, and it also provides ReleaseDeviceObjects and GetCount. The bank-specific messages belong on ShaderKind, which already describes each kind; I add objectTitle, tableFull and allocationFailure there. CShaderCreation exposes Kind() so the table can read them. For the pixel kind the allocation message keeps its "(%s)" and the table has to format it with the name. The vertex message has no placeholder, so passing the name there is harmless. A virtual base class would also work, but a template keeps the typed pointers the banks return, and a lambda factory lets each bank keep its own constructor arguments. FindShader can then go away from the creation header.

There are a few edge cases to watch. The pixel bank always passes the card macros now, so the table itself must only forward extras when the profile is non-null. The bank no longer does that check, and dropping it in the table would change assembly compiles. The table must still reset count to zero when parameters is null, and it must hand that corrected count to the factory as `kept`. The lambdas use `kept` instead of the raw count for that reason. The table-full check has to run after the lookup, so reuse still works on a full table. The code buffer must be released before the allocation check, as it is now. In the headers, GetNumberOfShaders forwards to GetCount, kCapacity leaves both banks and presumably lives in the table, and the `<memory>` includes go.

Tests should cover several things. A repeated request returns the same pointer without raising the count. Parameters given with a null pointer behave as zero. The count increases by one per new shader. ReleaseDeviceObjects reaches every stored shader. Pixel HLSL compiles receive the card macros and assembly compiles do not. Filling the table produces the bank's own table-full message.